When a database statement fails, users see the raw MySQL error text, which is often cryptic and only in English. Failures should instead show a readable message in the user's chosen language, one that explains the problem, while keeping the raw server text available for diagnosis.

Today TDbConnection::Fail throws EDatabaseError with the bare mysql_error string. The app constructor builds the Language object and loads its own section, but nothing hands translated texts to the database layer. So a constraint violation or a similar error reaches the user as server jargon. The other side of the work turns the error code, the SQL state and the failing statement into a friendly message, and it can look up extra detail through a side query. Those message texts have to come from the language files. The natural place to supply them is right after the language section is loaded in the TdmApp constructor, before any manager runs a query. There I pass the texts for the section named by TDbErrorMessages::SectionName() into SetTexts.

I put this call before the manager environment is built, so the first failing statement already gets translated text. A static store is simpler than threading the texts through every connection. The SectionTexts helper probably returns what the language file holds. I still need to check how it behaves when the section is missing. In that case the messages should fall back to the raw text. Lost-connection errors keep the raw message on purpose. A test should check that a known error code gets the localized text and that a missing section still gives the raw text.